Taught remotes show their maker under the wrong name when the UI language changes. A remote saved in one language is listed under that language's name for the user's maker, so the other language shows a second, separate maker, or a name that doesn't match. The user's maker should always appear once, under its name in the current language (for example "User" in 1033, "ユーザー" in 1041). This must hold in the maker lists, on the remote page, and in the model names.

Today the region-database test expects the custom maker's name to equal tlxRcnLoadString(22133), whatever that resolves to. The learn list writes that same string into a saved file's header. When the reader adds file remotes, tlxRcnAddFileRemotes probably groups them by the maker name written in the file. So a file saved under another language gives a maker of that foreign name, not kRcnCustomMakerId. The fix I'm leaning towards is to pass the localized custom-maker name, from kRcnCustomMakeNameId, into tlxRcnAddFileRemotes. A file that names the user's maker in any language then folds into the custom maker, shown in the current language. That function still needs a look to see how it matches names. Rewriting the files on load would be worse, since the files should stay the same across languages.

In this test I'll pin the expectation to literal names per language, "User" and "ユーザー", keyed by the language under test. Reusing the loader's own string would only compare a value with itself. Other tests need to cover several things: a file saved in one language and read in the other lands under kRcnCustomMakerId with the reader's name; no maker of the file's name appears; and the wizard pages and the setup remote page list the maker once in the current language.